The GUI panel and fade tests are too loose to catch real regressions. The panel's drop-in check only bounds its settling time from above, so a panel that snaps into place at once still passes. The lift-out check confirms the panel ends up above the window, but not that it is visibly travelling upwards on the way. The fade-in check follows only the OK button, starts at time zero and accepts 95% opacity. The tests should pin the timing to about half a second in both directions and require the lift to be seen rising. Every element, the panel background included, should fade steadily from clear, starting with the first drawn frame, to fully opaque.

In PanelDropsInAndLiftsOutAlongItsPaths, the rest time from StillFrom is only checked with an upper bound: 500 ms plus LengthTolerance(500). A panel that settles in a few frames passes this check even though the spec says it comes to rest in about half a second. I want a two-sided comparison. Writing the lower bound by hand at each call site would repeat the tolerance arithmetic, so I'll use a shared "about as long" check, probably living in the element-look support header, and print the actual ms in the failure message. The lift-out half has a similar gap. It checks that `out` comes after `down`, that Y is positive at `out`, and that `out` is under the same half-second bound. A panel that teleports off-screen would satisfy all of that.

To cover the lift, I'll scan the lift track between 0 and `out` for the lowest Y, which is the dip before it climbs. Then I'll require `Between(deepestAt, *out).Rises()`. If no sample goes below zero, `deepest` stays 0 and `deepestAt` stays 0, so the check falls back to the whole span rising. That is still the right claim.

FadeInTakesHalfASecond currently builds the Sampler without a start offset and calls `FadesIn(button, 0, 500)`. The fade starts with the first frame the game draws, so I'll give the sampler `kFrameMs`, which is probably where its first sample lands. The fade window then starts at that frame instead of at an instant nothing was drawn. Checking only the button would miss an element that pops in while the button fades, so I'll also follow `interfaceback` and loop over both tracks. I'm raising the final-opacity bar from 0.95 to 0.99, because "opaque" should mean opaque.

The fades support code is moving at the same time. The one-argument FadesIn/FadesOut and the local `Present` helper are going away in favour of `Track::Present()`. I need to confirm that the three-argument FadesIn still exists and treats the start argument as the first sampled frame. I also need to confirm that `kFrameMs` is available in this file, probably tied to `kSampleFrameMs` as the board tests now are. The tests should pin down a settle time close to 500 ms on both sides, a visible rise after the dip, and a steady fade from clear for both the button and the panel.